The talk-screen end-to-end tests have no coverage for the vote-out events that colour the status strip and tell the user they have been voted out. Nothing checks the strip picture per colour, the alert, the background desktop notification, or that the talk button turns off and comes back on. Nor is there a test that a guest never sees the hit zone. These need end-to-end tests. Separately, several tests script platform answers by filling in the same fields by hand each time, and that repetition should go, because it makes the tests harder to read.

Today three tests in this file script a platform answer by building a CScriptedAnswer inline. The release-while-requested test makes the floor request never answer. The refused-floor test answers it with remote exception code 2. The whisper-refusal loop answers each row's service and method with that row's code. Each one sets service, method and action, sometimes remoteExceptionCode, and then calls fixture.platform.scriptAnswer. The whisper loop also has to static_cast the row's method to int. I plan to add a small file-local helper next to the existing requests and played helpers. It will take the fixture, service, method as uint32_t, the action, and a code that defaults to 0. Each call site then shrinks to a single call, and the cast lives in one place. I am keeping it file-local instead of adding a method on the platform fake, because only this file uses the pattern and I don't want to widen the fake's interface for a test convenience.

The main gap is vote-out coverage. MainViewController takes votedOutOrange, votedOutNoVoice and votedOutGreen, and I want a test that drives the screen through them in order. Orange should show statusbar_yellow.png. No-voice should play the "voteout" sound, show statusbar_red.png and disable the talk button. It should also raise a visible AlertView titled "Voted out". Green should go to statusbar_gray.png and re-enable the button. The test reads the picture through statusBarImage's objectName, which probably is how the screen tags the pixmap it loaded. That still needs a look before I depend on it.

Finding the alert needs some care. Earlier alerts from setup may still be children of the screen, so I will scan findChildren for an AlertView whose title is "Voted out" and which is visible, keeping the last match. After that I dismiss it with clickButtonAtIndex(0) so it can't leak into later steps. While the app is active, no desktop notification should be posted, so deviceServices.notifications must still be empty at that point.

The background case comes next, in the same test, so it starts from the green state. I set deviceServices.state to Background and send no-voice again. Exactly one notification should appear, with the body "You have been voted out and cannot talk on this channel for now." The test description mentions notifications being on. I assume the fixture enables them by default, which I should confirm. At the end I set the state back to Active so the fixture isn't left in an odd state if anything later reads it.

The second new test covers guests. Guests shouldn't see the hit zone at all, even when the screen is asked to show it. This test uses a plain TalkScreenFixture with signInAsGuest instead of the Talking wrapper, since the wrapper probably signs in a normal user. It calls setHitZoneVisibility(true) and then checks that hitZoneButton and hitZoneText are both not visible to the screen. I use isVisibleTo(screen) rather than isVisible, because the test window may never be shown, and isVisible would then be false for every widget and prove nothing.

These tests depend on accessors such as statusBarImage, talkButton, hitZoneButton and hitZoneText, and on the guest sign-in and device-services fields. If any of them don't exist yet, they have to be added in the controller or the fixture alongside these tests.